When a batch job cannot create its backup folder, the red row for the user's file shows only a bare system error. Nothing says the backup folder is at fault, so users assume their own file is broken. The file itself is left untouched. The reason should name the backup folder, as a native path, and give the underlying cause, so users know what to fix.

Today `BatchJournal::folder` returns the cached `BackupBatchFolder` when a batch is already open. Otherwise it builds an hour-stamped folder from `env.clock.now()`, creates it and fills `error` on failure. Callers then report that `error` against the user's file. The description only says what the file system said, with no hint that it was the backup location that failed.

I could rewrite the message at each failing return inside the body, but there are probably several, and any future one could forget. Instead I will move the body into an anonymous-namespace `openFolder` and keep `folder` as a thin wrapper. The wrapper replaces the description once, through `FileError::withText`, with text naming `QDir::toNativeSeparators(state.BackupFolder)` plus the original description. It keeps `error.number`, so the "错误" code in report rows is unchanged. The message names the configured root, not the hour subfolder, because the root is what the user can act on. The helper is defined after `folder`, so it needs a forward declaration in the anonymous namespace. `<QDir>` must be included. The cached-folder path stays as it is.

A test should make the backup root impossible to create, for example by putting an ordinary file at that path, then run a job. It should check that the row's reason contains the native backup path and the original cause. It should also check that the error number matches the underlying failure and that the user's file is left as it was.